When fuelcalc-cycle runs over a cycle or map read as a table, it does not give the findings that fuelcalc-check would give. Negative fuel results, results out of range, points mostly or far outside the map, near-zero speed and unit hints go unreported. A map table whose grid cannot be built fails without naming a line. Users of tables should get the same checks, with the same codes and thresholds, as users of the program's own formats. Each finding should point at the line involved. This should also be available from Python.

Today `load_map_file` reports the checks' findings in facts. For a table, though, `FuelMap::from_table(const MapTable&, …)` just forwards to `from_points`, which drops `table.lines`. So when the grid cannot be built, the error carries no line, while the program's format names one. I can pass the lines through the internal `build_from_points`, which takes them and puts the first line of the points involved on the grid's Error. `load_map_file`'s comment should then say that a table gets fuelcalc-check's map checks on the values read. The reader's errors stand in for the checks of the record format.

For the results, a run reads the cycle a block at a time. Re-reading the whole file in a check pass would cost a second read, and would also evaluate points the run never reached. So I want a checker fed the same `CycleBlock`s the accumulator gets. It reads speed, torque, the fuel values, their `Where` classes and the lines, and ignores the other spans. It is built from the `FuelMap`, so it uses the same method and outside policy, and it names the file. I keep its state behind a pimpl and make it move-only, so the public header stays small. It throws `invalid_argument` on spans whose length differs from speed's, and it returns findings in line order. The main program only does this for table cycles, since only a table gives each record's line.

One edge case: if reading stops partway, the findings on the records already read should still come out before the error. So main has to hold the failure, append the findings, and then stop. The Python binding needs the same add/findings pair, with `where` passed as int8 codes that are checked against `kWhereClasses`. Tests should pin down the grid errors' lines for a speed with only one point, for a repeated torque, and for a sparse matrix column.